Pressing Escape while an alert card is on screen does nothing today. Escape should answer the card the way its cancel button would when it has one, and the way the close button would when it does not. Keyboard users can then dismiss alerts without reaching for the pointer.

Right now a card closes only through its buttons or through `cancelTapped`. That path keeps the card alive, hides it, then tells the delegate `kNoButton`. I want a `performEscape` override on `ZVAlertView` so the key reaches cards through the same route the popover and presentation containers will use to forward it to their content. A card with no cancel button can reuse `cancelTapped` as it is. A card with one should report button 0 to the delegate, which is probably where the cancel button sits; I need to check that. I also have to track `hasCancelButton_` where the buttons are built.

Order matters here. I tell the delegate first and hide afterwards, so a card the delegate shows in this one's place stays on screen. I keep a `shared_from_this` reference in case the delegate drops the card. A card that is not the manager's current alert view is already fading out after its dismissal, so it should return false and let Escape go elsewhere. Tests should cover four things: cancel index 0 versus `kNoButton`, a fading card ignoring the key, a replacement card staying up, and Escape reaching a card through a popover host.